When a file is dragged or dropped into a page, its link or picture address is built from the raw file name. Names holding "#", "%", "?", a quote, a blank, a backslash, a colon or the like give an HREF or SRC that a browser reads as an anchor, a query, a scheme or another file. Addresses should name exactly that file. They should stay relative to the page's folder, keep letters of every script as they are, and fall back to a full file address when the page has never been saved.

RelativePath(sFile, sPath, AsURL) already gives the web form of a relative path: the folders the two paths share are dropped and ".." climbs out of the page's folder. It probably leaves every character of the names as it is, though. So "pic #1.gif" turns into an anchor, "50%.html" into a broken escape, and "mailto:me.html" into a scheme. I would rather not change RelativePath's AsURL behaviour, because other callers rely on its present output. Instead I'm adding a separate function in modMain, FileAddress(sFile, sPath), that computes the relative path first and then escapes each name the way a URL path needs. Shared folders are gone before escaping, so "/my site #2/" as a common prefix leaves plain "img/a.gif". The "/" separators and ".." stay literal, and a native "\" inside a name becomes %5C. Non-ASCII letters stay as letters rather than UTF-8 %XX. With no folder, the result is "file://" followed by the whole escaped path.

The edge cases I want the table to pin down are these. A blank at the start or end of a name must survive as %20 and not be trimmed. "%" becomes %25, so an escape is never read twice. "&" and ">" are escaped while ";" is kept, and ":" is escaped so the name is not taken for a scheme. The local-files drag-drop path then needs to use this function; its test expects "%20leading.html" in the HREF. Other places that build HREF or SRC from file names probably need a look too.